Several faults in the database connection layer lose data or hide mistakes without any error. When a statement names a parameter that the caller left out, or spelled with different case, that parameter is bound as NULL and the query quietly returns wrong results. A COMMIT that the database refuses, for example on a full disk or an I/O error, leaves the transaction open, so later work is lost when the file closes. There is also no exact way to read one stored money amount from a query. All three should fail loudly or be exact.

Today Statement::bind(Params) walks the caller's list. It prefixes a colon to each name that lacks one and looks up its index with sqlite3_bind_parameter_index. Names that are not found are skipped, and statement parameters that nobody supplies stay NULL. That lookup matches case exactly, so a given ":BH" never reaches ":bh". I want to turn the loop around. I go over the statement's own parameters, from 1 to sqlite3_bind_parameter_count, strip the leading colon from each name, and search params for a case-insensitive match whether or not the caller wrote the colon. If nothing matches I throw DbError naming the parameter. A parameter with no name, like a bare "?", falls back to its position number in the message. Extra entries in params are still ignored. That is fine, because a caller can share one Params list across statements.

Connection::commit has two problems. If execScript("COMMIT") throws, depth_ is never decremented, the transaction stays open, and the SQLite transaction is still pending. Transaction::commit also sets done_ before calling c_.commit(), so after a failed commit the destructor probably doesn't roll back. I restructure commit. Nested levels just decrement and return. At the outermost level the failed_ path stays as it is. COMMIT runs inside a try, and on KorvelError it calls rollback() and rethrows. On success it sets depth_ to 0 and clears touched_. In Transaction::commit, done_ moves after the call so a throwing commit still counts as not done. I still need to check that rollback() resets depth_ and failed_ itself, and that it tolerates being called from inside commit.

Connection::money reads a scalar as a stored Money value. It builds a FieldDef typed FieldType::Money and runs the result through fields::fromStorage and fmt::toMoney. That way NULL and no row come out as 0, and callers don't hand-roll Money::fromRaw. The aggregate code in the data module is moving the same way.

Tests should cover a missing parameter throwing with its name, mixed-case matching, names with and without a colon, and unused extra params passing. For transactions I would test that a failing COMMIT leaves depth at 0 with no open transaction, and that nested commits don't commit early. Money should give 0 for an empty result and stay exact for a sum.